Every traced call currently makes its own heap copy of the function's name, so each call and return event allocates and copies text. We want names of functions and methods that are called repeatedly to be shared for the whole process. That cuts per-call allocation and copying on the interpreter's hot path.

Right now a call stack node owns its `name`, a heap text that is freed when the node is unwound. The execute hooks build that text fresh for every call through the name-forming helpers. The call event then copies the text again into a full queue record. A name table is coming, and the queue will get a light event that points to a name that lives as long as the process. So a node has to be able to hold a name it does not own. Otherwise releasing the node would free the table's text.

I mark this with a `nameShared` flag on the node instead of always interning. Interning can fail when the table is full or memory is short. In that case the hooks fall back to a heap name for that one call, so both kinds of name have to coexist. I also store `nameLength` so that the return event can be sent through the light path without measuring the text. Every place that frees a node's name, and any place that reuses a node, probably needs a look so that it checks the flag. A test should unwind a stack that holds both kinds of name and confirm that only the owned ones are freed.